Pressing Ctrl+Alt with a letter currently makes TranslateMessage post a control character, as if only Ctrl were held. On layouts such as Czech, Ctrl+Alt is AltGr. It should type only the third-level character that the host already sends as text, and no stray control character alongside it.

Today TranslateMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into WM_CHAR or WM_SYSCHAR whenever textFollowsKey is not set. It takes the character from keyCharacter with the current modifiers, and it clears control only for WM_SYSKEYDOWN. A WM_KEYDOWN pressed with Ctrl and Alt both down keeps control set, so it yields a control character. Programs see AltGr as Ctrl+Alt, so AltGr+e would put a control code into an edit in addition to the é that the host delivers as text.

My fix is to check, after the modifiers are computed, whether control is set and VK_MENU is down in inputState().keys. If so, I return TRUE and post nothing. I don't fold this into keyCharacter, because plain Ctrl+letter must still give its control character. The host side also changes: the SDL layer decides from the key-down's modifiers and the layout whether SDL's text is typed, so AltGr text still arrives. A table test should pin down that Ctrl+A gives 1, Ctrl+Alt+A gives nothing, Alt+A as WM_SYSKEYDOWN gives 'a', and plain A gives 'a'.